Stopping a timer does not wait for its callback to finish. `TimeKillEvent` can return while the callback is still running on the timer thread, so anything the callback reads (its user data, the window it sends to) may already be freed. The fix must not bring in a deadlock. A tick can be blocked inside `SendMessage`, waiting for the GUI thread, at the very moment the GUI thread kills that timer. Killing a timer should return only after its callback has returned. A tick still waiting for delivery should be dropped. Shutdown should not rely on a timed wait.

Today `SendMessage` from a timer thread uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on a `dispatcher_` QObject that lives on the GUI thread. The posted lambda drops the tick if the timer's `stopped` flag is set. Meanwhile `KillEvent` only sets `stopped`, notifies, and moves the entry to `killed_` for a later join. It never waits for a callback in flight. The destructor works around stuck senders by pumping `sendPostedEvents` for up to `kTimerDrainLimit` (two seconds) and then deleting the dispatcher to release anyone still blocked.

I want `KillEvent` to wait until the callback has returned, so callback data can be freed as soon as it returns. In the timer loop I mark `inCallback` under the state mutex, the same lock `KillEvent` takes to set `stopped`. A kill then either lands first, and no callback starts, or waits for `inCallback` to clear before joining. This creates a new problem. If the GUI thread kills a timer whose callback is parked in a blocking queued send, the GUI thread waits for the callback and the callback waits for the GUI thread. `BlockingQueuedConnection` gives me no way to abort the sender's wait, so that mechanism has to go.

Instead I keep my own queue of pending sends under `sendsMutex_`. The sender waits on a condition variable that killing the timer also signals. For a timer thread I point the call's mutex and condvar at the timer's own `mutex` and `wake`. The kill already sets `stopped` under that mutex and notifies `wake`, so the sender's predicate, `done` or `stopped`, wakes it without any extra hook. A sender that is not on a timer thread uses the call's own mutex and condvar. To wake the GUI loop I write to an `eventfd` watched by a `QSocketNotifier`. That way the sending thread touches no Qt object at all, not even Qt's event queue. I could have kept posting a queued lambda and waited on my own condvar, but the posted event would then outlive an abandoned call and still depend on Qt state from a foreign thread.

On the GUI side, `DeliverPendingSends` reads the eventfd and drains the whole queue. It does not count wake-ups, so a failed read when another call already consumed the counter is harmless. Likewise, a failed write when the counter is saturated still leaves the GUI thread woken. A call whose timer is already stopped is finished with 0 rather than delivered, which keeps the promise that no tick is handled after `TimeKillEvent` returned. If `Deliver` throws, I finish the call with 0 before rethrowing so the sender is never stranded. `guiThread_` replaces the `dispatcher_->thread()` comparison for the same-thread shortcut.

Shutdown becomes deterministic. `KillAll` releases any timer-thread sender through its timer's stop, and once it returns no callback runs. I then finish whatever is left in `sends_` with 0, destroy the notifier and close the fd, and the two-second drain loop goes away. One case needs care: a callback that kills its own timer cannot wait for itself or join itself. For that case `KillEvent` keeps the old path of moving the entry to `killed_`, and otherwise it does the wait and join outside the service lock because the callback may call back into the service. The header needs the `PendingSend` struct and the new members, and the QObject forward declaration becomes QSocketNotifier.

Tests should pin two things. At the service level, `KillEvent` on a periodic timer whose callback sleeps must return only after the callback has left, and no further calls may follow. At the Qt level, a tick callback sends to a window while the GUI thread deliberately processes no events and then kills the timer. The kill must not deadlock or return while the callback is inside, the call count must stay fixed afterwards, and the form must have handled zero ticks.